Any argument starting with a dash after a subcommand such as packet-write seems to be taken as an input file, so a mistyped option quietly becomes a file name. Dash-leading arguments should be read as options, with the usual "--" separator still letting users name files like -prev.log.

In the test that a log is never written over anything but an earlier log, one case runs "--log -prev.log packet-write -prev.log" and expects the error that the log '-prev.log' is the input '-prev.log'. That case only works because the parser takes a bare dash-leading word after packet-write as the input path. Once the argument parser treats such words as options, and probably rejects ones it does not know, that command would fail with an unknown-option error instead of the log/input clash the case is meant to hit. So the case should pass the input after "--": "packet-write -- -prev.log". The expected message, kSim and dir stay as they are.

The parser change itself is elsewhere and still needs a look. After "--", every word must be an operand, even one that looks like an option. Before "--", a dash-leading word is an option. It is worth checking whether "--log -prev.log" still takes its value as written, since that value also starts with a dash. Tests should cover an unknown dash argument giving a clear error, "--" letting the same name through as a file, and the log/input clash still being caught after "--".